Every new event stream makes the server query the store for its opening: the current round event plus any replay after the client's Last-Event-ID. When many clients connect at once, for example after a deploy or a network blip, each connection costs a database round trip on the stream's thread, and with PostgreSQL that pressure lands on a shared database. Streams should open from state the server already holds in memory. Clients must still get every event exactly once across the open, and slow streams must still be closed at the queue limit.

Today `EventStream::open` subscribes the stream to the hub first and then calls `state_.votes.stream_start(after)`, which goes to `store_.stream_start(last_event_id, now())`. It records `start_id_` from the round event, builds the opening text from the SSE header, the round event frame and each replayed frame, and writes it. Any live batch is then trimmed with `batch->after(start_id_)`. Subscribing before reading is what makes the open correct. An event stored in between either appears in the start, with an id at or below `start_id_`, or arrives live. The cost is that every connection does a store read.

The fix is to keep the opening in memory. A `StreamOpenings` object is seeded once from the store through `stored_opening`. It stays current because the hub calls it through `follow_with` for every change it publishes. The stream then asks that object instead of `VoteService`. I have to keep the subscribe-then-read order, and that only holds if the follower updates the openings before, or together with, delivery to the stream groups. I still need to check that ordering in the hub. With PostgreSQL, the event feed should start from the id the openings already hold, so nothing is applied twice or skipped.

I could have given `State` a reference to the openings and left `EventStream` where it is. Instead I'm moving it into its own unit, `event_stream`, behind `start_event_stream`, with a small `StreamSetup` that carries the hub, the group, an opening callable and the queue limit. This keeps the stream code from depending on the session's private `State`. It also lets a test drive a stream with a fabricated opening and no HTTP session or store. The session passes a lambda that captures `state_.openings` by reference. That is fine because the openings live in `serve`, outside the server.

Edge cases stay as they are. `last_event_id` still rejects empty, malformed and negative headers, so `after` is either absent or non-negative. The `start_id_ < 0` guard still drops batches that arrive before the opening is ready. The rule that a batch is always taken when nothing else waits must carry over unchanged into the new file. An `after` older than what memory holds has to behave the way the store's replay window did, and the openings are built with `replay_window`, so they probably cover the same span. I'll keep the exception guard around building the opening so that a failure closes the stream rather than the thread.

Other pieces follow. `HttpServer`'s constructor and header take `StreamOpenings&` in place of `VoteService&`, and the header notes where the stream code now lives. `VoteService::stream_start` loses its only caller and can go. `open_backend` and `serve` create and wire the openings. While I'm in the file, I'll rename the `State` constructor parameters so they no longer share names with the members they initialise. I'll also cast `result_int()` to `int` explicitly where it goes to the access log, to drop an implicit conversion.

Tests should pin down several things. An opening from memory must match what the store would produce for the same `after`. A stream opened while changes are being published must see each event exactly once. A Last-Event-ID replay must return only the events after that id. A stream whose waiting frames reach `stream_queue` while a write is pending must still be closed. Finally, opening many streams must not touch the store after startup.